The group dialog's book figures follow two rules that do not match. A four-byte index shows a version but no count, and an older index with no header shows nothing at all. Both figures should come from the file's first five bytes, read the same way for every file. A file shorter than that should show neither figure.

Today `bookFigures` accepts any index of at least four bytes. It reads up to five bytes and takes the first four as a little-endian header. It gives up unless the top byte is 0xFF, and otherwise takes the low 24 bits as the version. It reads the record size only when a fifth byte exists. So a four-byte file gets a version and no count. An older index without the 0xFF marker gets neither. The marker check is the special case, and I drop it rather than add more branches. The version is always the low 24 bits, and the fifth byte is always the record size. An old index then shows whatever its first record's bytes make, and a comment will say that on purpose.

Both figures need five bytes, so I raise both the file-size guard and the read-count guard from four to five. A record size of zero still gives no count. A file of exactly five bytes with a nonzero record size gives a count of zero.

The test should turn into a table of cases. Zero keeps version 116 and no count. Old, 42 bytes of 0x01, gives version 0x010101 and count 37. Five gives count 0 and version 116. Four, Short and Missing give neither figure.